The application object carries everything as one flat list of fields: the records the pages edit, the stored project records and their current indices, the pipe, tank and manhole catalogue tables, and the state a printout needs. From reading or using one of those fields, nobody can tell which of these it belongs to, or what a reset, save or print is allowed to touch. The wanted outcome is that this state is grouped by what it is for. Printing, record storage, pages and tools must behave exactly as they do today.

Today the print helpers reach straight into the application object. `LoadStoredForPrint` resets the working record of the kind and copies the stored entry at `index` into it, using member pointers from `ForKindRecords` that point at `CDalvorApp` itself and at its stored records (`app.*e.working`, `app.storedRecords.*e.stored`). It then reads the gravity and pressure results for the chart operating points and builds `app.printPicture`. `PrepareReportPrint` takes the picture size from `app.printPicture`, and its painter lambda plays the picture once and then clears it. `PrintReport` builds `CReportPrint` from `app.reportSections`. None of these accesses says whether it touches page state, project data or print scratch state.

I want to group the fields by role. The editable records go under `working`, and the stored arrays go under `project` along with `currentIndex`, so the other helpers reach it as `app.project.currentIndex`. The catalogue tables go under `tables`, and the print picture and report sections under `print`. An alternative is to add accessor functions on `CDalvorApp` and leave the fields where they are. That would keep the call sites unchanged, but the class would still be one heap of data. Plain grouping keeps aggregate copies and the `memcmp` comparison of `GravityFlowRecord` in the tests working as before. It also makes a reset or a save of one group an obvious operation.

The tricky part in this file is the member pointers. `e.working` has to become a pointer into the working group's type, and `e.stored` into the project type. So the `ForKindRecords` table has to change at the same time, probably where it is defined. `e.reset` stays a member function of the app, so `(app.*e.reset)()` is unchanged. `BuildPrintPicture` still receives the whole app. The picture lambda still captures `app` by reference, so clearing `app.print.printPicture` after playing it keeps the picture one-shot. Every other user of these fields has to follow: the random-record tool's `Working`/`Stored`/`Make` helpers, the tests that fill `pipeCategories`, `pipeTypes` and `nominalSizes`, and the page tests.

Tests should pin down behaviour, not layout. Loading a stored record for print must leave the working record equal to the stored entry. The operating points must come from the working gravity and pressure records. The picture must be empty after one play. Storing a gravity record must still give one stored entry and current index 0. Recalculating stored records with the tool must still match what the page produces.